The bench comparison tool always times every export in its table. When I only care about one or two functions I've just changed, I still have to wait for the whole run, and the rows I want get lost in the output. I want to name one or more exports on the command line after the optional ROUNDS and MILLISECONDS, and have only those rows timed and printed. With no names given, the tool should time every row, as it does now.

Today main takes the two libraries from argv[1] and argv[2], then an optional ROUNDS and an optional MILLISECONDS from argv[4], so rounds comes from argv[3]. After printing the header it walks all of Rows() and times each row against both builds. Any trailing arguments are ignored. The simplest extension is to treat everything from argv[5] onward as a list of export names. I'll build a std::vector<std::string> from argv + std::min(argc, 5) to argv + argc. The min keeps the range empty, not inverted, when fewer than five arguments are given. In the loop, I skip a row when the list is non-empty and row.name isn't in it, using std::find. The file already includes <algorithm>, so std::min and std::find are covered. I keep a linear search over a handful of names rather than a set, because the list is tiny and the cost sits next to millisecond timings.

One catch: to filter by name, the caller has to spell out ROUNDS and MILLISECONDS too. That's acceptable, since the usage text says so, and both the header comment and the usage message need updating to show the trailing names. A name that matches no row is silently ignored, so a typo produces an empty table. Probably worse, the worst ratio then stays 0. The bench_compare.sh script may want to pass names through, which still needs a look. A test should check that no names means all rows, that one name gives exactly that row, and that unknown names give no rows.